Two problems in the viewer's main window tests need fixing together. First, the tests that check failed saves fake the failure by putting a folder where a side ".tmp" file would go. That ties them to one way of writing files, so they will stop failing once saving writes differently, for example through a linked settings file while keeping its permissions. They need a failure that does not depend on how the file is written. Second, once the "save the conclusion?" question has been answered with No, or with Yes and the save failed, any later typing in the report fields must still trigger the question at the next file switch.

Today the report-save failure test creates a directory named after the report plus ".tmp" before clicking the results button a second time. It then expects two messages, the second reading "file … a.zau … not opened" under the caption "ERROR". That only works while the save goes through a sibling temporary file with exactly that name. The settings and ini tests elsewhere use the same trick. Saving is about to change so that a linked file is written through and keeps its mode bits, and a test that depends on the temp file's name will then either pass for the wrong reason or stop failing at all.

I want a failure that acts on the write itself. A full disk is the natural one. A shared helper, probably FileSizeLimit in the support write-conditions header, can cap the size of files the process may write. Scoped to a block, it makes the write run out of room partway while leaving the rest of the test untouched. I put the limit around the click only, so the first click, which opens the results tab, is unaffected. The expected messages stay exactly as they are. The other suites get the same treatment, so every failed-save test that used the side-file trick relies on one mechanism.

The second part is the question about unsaved conclusion edits. My suspicion is that answering it clears the record that the fields were changed, or stops watching them. That seems to happen whether the answer was No, or Yes with a save that then failed. Later typing is then not counted, and the next switch drops the edits without asking. I still need to confirm in the form code where the modified state is reset. The fix should re-arm edit tracking after any answer, not only after a successful save.

The new test covers both kinds of field, the conclusion memo ZaklMem and the line edit DefEdt. Each is combined with three ways the first question can end. In the first, No is answered at an open that gets cancelled. In the second, No is answered at a switch to a file name that does not exist, made by appending "x" to ".../b.da" in the file name box. In the third, Yes is answered but a folder sits where b.zau should go. I keep the folder trick for that last case on purpose, because there the report's own path is the obstacle, not a side file.

Before each row I remove any leftover b.zau, whether file or folder, so rows do not leak into each other. Each row runs in its own lambda so an ASSERT only ends that row, and DestroyForms runs after it either way.

The test needs to pin down several things. The first message must be the save-conclusion question. No regular b.zau file may exist afterwards. The results tab must still be shown. Then, after typing "y" and picking the first file with No answered, exactly one message must appear, it must again be that question, and CurrentFile must become a.dhn. That proves the later edit was noticed and the switch still went through.